On Linux and other non-Windows systems, the single-instance lock file sits in the shared temporary folder under one fixed name. Another user's running copy, or a stale lock of theirs kept there by the sticky bit, can stop this user from starting the program at all. Each user should get their own single-instance check.

Today SingleInstanceLockFile always returns GetTempDir() plus SingleInstanceMutexName plus ".lock". On Windows that temp folder is per user, so it is fine. On POSIX the temporary folder is usually /tmp, shared and sticky. The first user who runs the program owns the lock file. Nobody else can remove or reuse it, so a second user's QLockFile probably just fails, and the program decides a copy is already running. I keep Windows exactly as it is and add a POSIX branch.

The natural per-user place is XDG_RUNTIME_DIR. I only trust it when it is set, absolute and really a directory, so that a bogus value does not send the lock somewhere odd. Without it, I fall back to the temporary folder and put the user id, from getuid(), into the file name. That needs unistd.h, plus QDir and QFileInfo for the checks.

A test should pin down three things. The path lands under XDG_RUNTIME_DIR when it is valid. It falls back to the uid-suffixed name when the variable is empty or relative. Windows keeps its old name.